The version text comes from a preprocessor macro. The CLI gives it a fallback value of its own, and the About dialog splices it into a string literal, so the two programs can drift or fail to build. The About dialog and `pluvenco-cli --version` should report the same version from a single source.

Today the About dialog builds its label by pasting the PLUVENCO_VERSION_TEXTO macro into a QStringLiteral. The CLI defines that same macro itself when it is not already defined, with a fallback of "2.015", and pastes it into the puts string. That means the version lives in a conditional define inside one translation unit. The dialog only gets a value if the build happens to define the macro. Whether the GUI build defines it needs a look.

I want a single header, version.h, that exposes a plain C string, kVersionTexto. Both programs will include it. Because it is no longer a literal macro, it cannot be pasted into QStringLiteral or into a string literal by concatenation. In the dialog I will build the label as QStringLiteral("Versión ") plus QString::fromLatin1(kVersionTexto). Latin-1 is enough for a version number. In the CLI, puts becomes printf with %s, and I keep the trailing newline. A test should check that --version prints "pluvenco-cli " followed by kVersionTexto.